The logs frame test for a folder name that the settings cannot store checks more than its name promises. It also asserts whether the frame stays visible and the raw style number of the message. Those incidental details make it brittle. It should check only that the name is refused and reported.

Today the test clicks `cmdSelect`. It then checks that `LogFolder` is still the `logs` folder under the root and that `ProgLog.txt` is still there. It also checks three things about what the user sees: the frame is not hidden, exactly one message was shown containing "cannot store", and that message's style equals 16. Finally it inserts an Omega character into `txtNewFolder` and expects the field to stay empty. The visibility check and the literal 16 are about presentation, not about refusing and reporting. A change in how the dialog is styled, or in whether the frame stays open afterwards, would fail this test even though the behaviour it is named for still works.

I am dropping just those two assertions and keeping the rest. That still pins what matters: the folder is unchanged, the log file remains, there is exactly one report, and its text says "cannot store". The Omega input is still rejected. I am not swapping the 16 for a named constant, because that would keep the same over-specification. If the frame's visibility after a refusal matters, it probably belongs in its own test, which still needs a look. Several other tests are being trimmed the same way, so this fits that cleanup.